The script list panel's entry point takes a view, a world pointer, an actor pointer and an optional editor pointer. It quietly returns on a null actor, and without an editor it takes no undo snapshots. No caller wants that: the bot panel, the object panel and the test harness all have an editor, and they get their view and world from it anyway. Every caller has to pass the same things twice, and every helper has to guard against nulls that never happen. The panel should take the editor and the actor it shows, and always take undo snapshots.

Today ScriptListPanel::show receives View&, World*, Actor*, a y reference, top and Editor*. It returns early if the actor is null. Then it hands the editor pointer down to showScriptButtons, showScriptRows, runScriptEditor and showTags. showScriptButtons, showScriptRows and showTags record undo through a small snapshotActor helper, which does nothing when the editor is null. runScriptEditor also checks the editor before it sets drawScene and pointerFree to false, and the hover test in show checks it before clearing pointerFree. So a null editor silently turns off undo and lets the world draw under the script editor window. The header comment even documents "Without an editor no undo snapshot is taken" as if that were a feature.

All the callers I know of already hold an Editor&. BotPanel::show has editor and a bot. ObjectPanel::show has editor, and it passes editor.world as the world. The test fixture builds its panel lambda with an Editor& e. The view and world are members of Editor, so passing them separately is redundant and lets them disagree with the editor. I'll change the signature to show(Editor& editor, Actor& actor, float& y, float top) and get the view from editor.view and the world from editor.world. The private helpers take Editor& instead of Editor*. runScriptEditor drops its World* parameter, because it can read editor.world itself. snapshotActor goes away, and each mutation site calls editor.takeUndoSnapshot(&actor) directly.

The editor's view is still a pointer, so show must return early when editor.view is null rather than dereference it. The actor null check moves to the callers. BotPanel already checks bot before it gets that far, and ObjectPanel presumably has a live actor on the script tab, but that is worth a look. The test fixture now writes "if (Actor* shown = world_->getActor(shownId))" before calling show. openScriptAt and showItemListEditor still take pointers, so I pass &editor and &actor there rather than widen this change to their signatures. openScript's public signature also keeps Editor* for now.

The control flow should stay the same. After showScriptRows reports a deletion, show still returns without moving y. runScriptEditor still closes on escape or right click before it touches the editor flags. The inventory list still closes any open script when it becomes active. BotPanel still looks up the bot again after show, because an undo inside the panel can replace the actor object. That is also why the reference parameter is safe only for the call itself and should not be stored.

I considered keeping the old overload as a thin wrapper, but that would keep the nullable-editor path alive for no caller. I also considered making Editor hold a View&. That is a wider change to Editor, and the single early return on a null view is enough here.

Tests should check three things. Every mutating button takes an undo snapshot: add script, paste, import text, del, add tag and tag removal. With the script editor open, drawScene and pointerFree end up false. Hovering the panel clears pointerFree. The fixture's test of a missing actor id should show the panel is simply not drawn. After a deletion, endY should equal the y reached at the script rows, as before.